The credential_binding.list query spells out every binding dimension it can filter on. That means a long list of optional fields, a long list of field-table entries, and, in the implementation file, its own validation and matching for each dimension. The usage ledger's queries need the same filters. Keeping several hand-written copies in step is error-prone: a dimension added in one place is easily missed in another. The filter set should be defined once and shared. The wire names, defaults, validation rules and matching behaviour of credential_binding.list must stay exactly as they are today.

Today CredentialBindingQuery carries four paging and protocol fields: protocolMajor, protocolMinor, afterCursor and maximumRecords. It also carries one optional member per binding dimension, from credentialProfileId down to region, including the revisions, providerKind and zuzaSessionId. Its fields() table lists each of those optionals by hand under a snake_case key, all through `defaulted`, so a missing or null value reads as absent. In the implementation file, validateCredentialBindingQuery checks ids as UUIDs, revisions as at least 1, and metadata text against per-field byte limits. credentialBindingMatchesQuery then compares each filter to the binding's dimensions with local filterMatches helpers.

The usage ledger is going to query by the same dimensions. If I copy this block a second time, I will have two lists of about two dozen fields, two validation routines and two matchers, all of which must agree. The list of dimensions is the thing that should live in one place, so I am moving it into a reusable BindingDimensionFilter in divida/usage/dimension_filter.h. That type owns the optional members, their field table, validateDimensionFilter, and the matching logic.

I could make the filter a named member of the query, with something like a `filter` field. That would force nested access everywhere, and it would not fit the flat, pointer-to-member field tables without extra plumbing. Inheriting from BindingDimensionFilter keeps the params flat on the wire and in code, so q.roomId still works. It also lets the query's table be built as records::joinFields of its own four entries and BindingDimensionFilter::fields(). I need to confirm that joinFields exists, or add it, and that the base's member pointers compose with the derived type when fields are read and written. The record machinery probably needs a look at how it handles base-class member pointers. The defaulted `operator==` still works, because it compares base subobjects too.

Some edge cases need care. Wire names must stay byte-identical: credential_profile_id, zuza_session_id, provider_kind and the rest. Null must still mean absent. Validation must keep its exact rules: the set of fields validated as UUIDs, the revision floor of 1, the metadata byte limits, and the separate zuza session id check. maximumRecords stays outside the shared filter. The query still requires it to be at least 1 and at most kMaxCredentialBindingPage, and validateCredentialBindingQuery becomes that page check combined with validateDimensionFilter(q). Matching has to keep both overloads: a present filter against a required value, and a present filter against an optional value, where it only matches an equal present value. After the move, credentialBindingMatchesQuery should delegate to the shared matcher.

Other code changes with this. The implementation file drops its local filterMatches and optional*Valid helpers. The file containing CredentialBindingQuery now includes dimension_filter.h. The usage ledger query code will reuse the filter, and the ledger-page header gets pulled into the implementation file.

Tests should pin that credential_binding.list parses, rejects and filters exactly as before. That means one case per dimension key, null treated as absent, an out-of-range page size rejected, an invalid UUID or a zero revision rejected, and a filter on an optional dimension not matching a binding that lacks it. A round-trip or equality test on the query struct would catch any field missing from the joined table.